The UI tests talk to the program's windows through bare Win32 calls. They send messages with SendMessageA and poll the clipboard with hand-written wait_until lambdas. When a target window hangs, or a clipboard format never appears, the test either blocks or fails with no account of what it was waiting for. The tables tests should use the same shared helpers the other UI test files are moving to. Clipboard waits and message sends should then behave the same way across the suite, and failures should be easier to diagnose.

Today the tables tests reach into the program with raw Win32. The copied() helper empties the clipboard, issues the command, and then waits with a lambda that calls IsClipboardFormatAvailable(CF_TEXT) under kWait. The pole-zero test does the same for CF_METAFILEPICT. Maximising a child with WM_MDIMAXIMIZE, closing the table with WM_SYSCOMMAND/SC_CLOSE and choosing the first list entry with LB_SETCURSEL all go through SendMessageA directly. SendMessageA has no timeout. A wedged program can stall the test process itself, and an anonymous wait_until lambda only tells me the wait failed, not what it was waiting for.

The other test files are converting to shared helpers: send_message and send_message_wide for messages, wait_for_clipboard_format for clipboard polling, plus wait_for_child_window and wait_until_no_window. I want this file to follow suit so the suite uses one idiom. I'll use send_message, send_message_wide where needed, and wait_for_clipboard_format. Keeping local lambdas would leave this file the odd one out. It would also miss whatever description the shared wait gives, if it passes one to wait_until the way shows_pixels does elsewhere.

The replacements are meant to be drop-ins. wait_for_clipboard_format(format, kWait) has to return a truthy value like the old wait_until call did. The pole-zero test wraps it in ASSERT_TRUE, and copied() ignores the result and reads clipboard_text() regardless. send_message must return the LRESULT, because elsewhere its value is used, for example LB_GETITEMHEIGHT. I'll check that the clipboard helper is reachable from this file's includes. The interaction test adds clipboard.h for it, so this file may need the same include if its base TableSession header doesn't already pull it in. PostMessageA stays as it is. Posting doesn't block, and the pole-zero Copy is deliberately posted to the frame.

The edge cases are mostly around ordering. empty_clipboard() still runs before the command, so a stale CF_TEXT or metafile can't satisfy the wait early. The close of the table still has to finish before wait_until_destroyed, and a synchronous send with a timeout keeps that true as long as the helper does send rather than post. For LB_SETCURSEL with index 0, the return value is ignored as before.

No new test is needed. The existing ones should pass unchanged. The operating-point and pole-zero screenshots, the metafile record collection and the Select Current Plot round-trip pin down that the helpers behave the same as the calls they replace. If one of these ever hangs or times out, I should now see a described failure instead of a stuck run.